The AVI codec catalogue is listed in the dialog by description, and exports report a short name for each codec. Today the test only checks that descriptions are unique and that "Motion JPEG" is present. The short names are never checked, so two codecs could share one in an export. Nothing confirms that LJPG gets its own label. The wanted outcome is that both long and short names identify exactly one codec, with the first Motion JPEG row keeping the plain name and LJPG shown as "Motion JPEG (LJPG)".

Right now AviCatalogueNamesTellCodecsApart takes the catalogue from AviCodecsQuery(&cat, 0, 0, 0) and reads each row's fixed-size description with strnlen. It puts each one into a map keyed by name, fails on a duplicate, and at the end checks only that "Motion JPEG" exists. Each row also carries a short `name` field, which the exports use, but no test looks at it. Two rows could share a short name without the test noticing. The test also does not say how the second JPEG row is labelled, only that its label differs from the first.

I'll add a second map for short names, read the same bounded way with strnlen over sizeof cat[i].name. Any clash fails and prints the name. I'll also assert that "Motion JPEG (LJPG)" exists next to the plain "Motion JPEG". That fixes the JPEG labels: one row keeps the bare name and the LJPG row gets its FourCC in parentheses. The catalogue's descriptions probably need to change elsewhere to match, and I still need to check how v210x is labelled there.